When a script or shell line fails to parse, the error message repeats the offending word exactly as typed. A NUL byte in that word cuts the message short, and an escape sequence goes straight to the terminal and can clear or garble it. A huge word is repeated in full. Control bytes in an echoed word should show as visible escapes, and a long word should be cut short, never in the middle of a UTF-8 character. Separately, a script saved by an editor that writes a UTF-8 byte order mark now fails on its first line. That mark should be ignored.

Every parse error in this parser builds its message by pasting the user's text into quotes. This happens in parseTarget, parseLiteral, parseArguments and expectCount, and in parseLine's checks for count, control name, slider position, seconds and unknown command. None of them touch the text on the way through. The script runner prints the message with fprintf and %s on c_str(), so an embedded NUL ends the message at that byte. An ESC, and whatever sequence follows it, is written raw to stderr, where the terminal acts on it. A five-thousand-character word also comes back in full.

The client already formats values for display in client/value_format.h. I'll bring its echoText into this namespace and wrap every echoed fragment in it. I am not escaping the whole message where it is printed. The message's own text and quotes are trusted, and escaping them would be wrong. There are also several printers: the script loop, the shell, and whatever else reports a ParsedLine error. Cleaning the word where it enters the message fixes all of them at once, and the message stays plain text.

Every site has to change, not only the common "unknown command" one. That includes the object-reference prefix before the dot in parseTarget, the parameter name in both parseArguments messages, and tokens[0] in expectCount. A word missed at any of these sites still reaches the terminal raw. I'll check each place that concatenates into error. The "bad count" and "bad number of seconds" messages keep their range hints after the closing quote. Only the quoted word changes.

The byte order mark is a separate problem with the same trigger: a line that doesn't match what the parser expects. An editor's UTF-8 BOM sits in front of the first verb, so "get" is read with three odd bytes in front of it, and the script fails as an unknown command. I'll add a small function next to parseLine that takes the first line as a string_view. If the line starts with EF BB BF, it removes that prefix and returns the rest. The script runner calls it only when number is 1. A BOM is only meaningful at the start of a file, so I won't strip it from later lines or inside parseLine itself. A stray mark in the middle of a script should still be reported, and now it will be reported escaped. A line shorter than three bytes, or one holding only part of the mark, must come back unchanged. substr on a short view just returns a shorter view, so the comparison fails and nothing is removed.

Nothing else in this file needs to change. The header needs a declaration with a comment saying why the mark appears. The caller in the client's main passes the stripped view on line one.

The unit tests should pin down the echo behaviour. First, an unknown verb containing a NUL and an ESC should come out as \x00 and \x1B inside the quotes, so the whole message survives. Second, a 5000-character word should give an error under 300 bytes that ends in "...'". Third, a word of 199 'x' followed by a two-byte UTF-8 character should be cut after the 199 x's, never between the character's two bytes. For the BOM, a test should check three cases: a full mark in front is removed, a line with no mark is unchanged, and a partial mark is left as it is. An end-to-end test should run a script whose first line starts with the mark and expect a normal result line.